Reading an entry's extended-attribute list depends on the whole extraction object and on process-wide state. It also hands back a raw block that the caller has to free with delete[], plus a size through an out-parameter. This makes EA reading hard to test alone and easy to leak. It should depend only on a way to inflate packed data and on where warnings go. It should return a block that owns its bytes.

Today ReadEaBlock takes a ZipExtract*, the extra field and its length, and a size out-pointer, and returns a new[]'d buffer or null. The only thing it really needs from the extraction is its decoder, for deflated lists, plus somewhere to send warnings. Taking the whole ZipExtract couples this header to the engine. The engine is also moving away from globals to an ExtractContext that carries the settings and the Reports. So I'm adding a small abstract inflater interface: given the packed bytes and a target block of a given size, it inflates into the block and returns false when decoding can't be set up. Bytes the data don't fill stay as they were. ZipExtract will implement it. ReadEaBlock then takes the inflater and a Reports reference.

For the return value I'm using a small owning struct instead of a raw pointer. It holds a unique_ptr array and a size, tests true when it has bytes, and exposes data(). A missing or damaged list comes back empty with size 0, and a warning to reports says which case it was. Callers that currently delete[] the block and pass size to WriteEaBlock need updating. The test should pin down, for each case, whether a block comes back, that its bytes match the list, that the size is 0 when it is empty, and whether a "(W" warning appears.